The reaction library loaded for problem sheets keeps every reaction fully parsed, along with its own copy of the type name and equation text. A parsed reaction is large, so memory grows quickly with the size of the reaction files, even though drawing a sheet only needs a few facts about each reaction. I want the loaded library to keep only what a draw chooses by, plus the equation text, and to give the balanced reaction back when a problem is actually built. Sheets drawn from a seed must come out exactly as before.

Right now LoadSheetLibrary returns a vector of SheetReaction. Each item stores the type name as a string, the equation as a string, and the whole parsed and balanced Reaction. For every entry of every type file, the loop parses with a SilentPort, checks SameElements, and balances. A failure is named in the report, half-reactions with an electron are skipped, and the rest are moved into the vector. The drawer then reads library[i].type to build its pool, reads the parsed substances in Eligible, and reads the stored Reaction in TryDraw.

The cost is the parsed Reaction kept for every entry. The drawer needs very little from it before a problem is chosen: for each side, how many substances there are and what kind of datum each one could supply. The full Reaction only matters inside TryDraw, for the one reaction being tried, so parsing again at that point is cheap next to holding every parse in memory.

My plan is to wrap the data in a SheetLibrary class. Each SheetReaction becomes a small record: a type index into a list of names, an offset and length into one shared text buffer, a per-side count, and per-slot SheetTraits taken from each formula. TypeName, Equation (a string_view into the buffer) and Balanced give callers what they used to read directly. Balanced parses again through the same helper the loader uses, ParseForSheet, so a reaction that passes at load time passes the same way later. The library keeps a pointer to the ElementTable for this, and that table now has to outlive the library. A library built without a table returns false from Balanced. Storing the equation strings per entry would be simpler, but a single buffer with offsets avoids an allocation per reaction. I also shrink the text buffer and the reaction vector once loading is done.

There are edge cases. Counts are stored as uint8_t and the traits live in fixed per-side arrays, so I need to check that the array bound covers the most substances a parsed side can hold. Otherwise a long reaction could write past the end. The length is cast to uint32_t, which is fine for equation text. The loader reuses one Reaction across entries, so I have to be sure ParseReaction resets it fully each time. Type names are pushed for every type, even one whose file adds no reactions, so the indices stay in step with types.Types().

The drawer has to follow along. It takes a SheetLibrary, decides once per type index whether that type is chosen, and computes Eligible once per pool entry from the traits, keeping a bitmask in m_kinds. The open check in Next then reads the mask instead of calling Eligible each time. TryDraw calls m_library.Balanced and returns false if parsing fails. DatumKinds probably needs an overload that takes SheetTraits rather than a formula, so that needs a look. The test fixture and any other callers that index the vector or read .type, .equation or .reaction directly must switch to the accessors.

The tests should pin down several things. The mixed-folder case should keep two reactions, with Equation(0) equal to "H2+O2=H2O" and Balanced(1) giving "CaCO3 = CaO + CO2". The problem report must stay the same, and the element table must not grow. The seeded sheet tests should still pass unchanged, so draws are identical. A memory test, measured with malloc statistics and skipped under the address sanitizer, should show the library costs a few dozen bytes per reaction and not a parsed reaction each.